Today only the Edit menu's controller can switch its grid actions off while the settings tab is shown. Other controllers that act on the channel grid cannot do the same. Their shortcuts (Delete, Ctrl+C, Tab and so on) would then go to the grid instead of to the settings page's own controls. Every controller should be able to mark actions as working only while the channel grid is the page shown.

Right now EditController has its own setChannelsShown. It enables or disables a fixed list of its seven actions: cut, copy, paste, delete channels, insert row, remove row and select all. Nothing in the base Controller knows which actions belong to the grid, so another controller with grid shortcuts would have to repeat that loop and be called separately. I want to move the mechanism into Controller. It gets a private QList<QAction *> that subclasses fill through a protected addChannelActions taking an initializer_list, plus a public, non-virtual setChannelsShown that sets enabled on each action in the list. EditController then only registers its seven actions after creating them and drops its own setChannelsShown.

The caller that switches pages probably needs a look, so that it calls setChannelsShown on every controller rather than only the edit one. A test should check two things. First, switching to the settings tab disables each registered action, and switching back re-enables them. Second, actions a controller never registers, such as undo and redo, are left alone.